The refresh benchmark builds its Terraform configuration inline: a loop that imports partitions lpar0003 onward with `ignore_changes = all`. Other benchmark cases need the same read-only import setup. The configuration should come from shared benchmark helpers so the cases stay consistent and don't duplicate it.

RefreshCase starts a console whose world comes from GeneratedWorldJson(partitions + 2). It then writes provider.tf, and builds main.tf by hand. For each id from 3 up to partitions + 2, it formats a name lpar%04d and emits an import block targeting "bench-sys/<name>". Each import is paired with a vantrel_lpar resource that sets desired_mem = 1024 and lifecycle ignore_changes = all. The apply that follows only adopts the partitions into state before the latency is set and memory is watched. That loop is generic benchmark plumbing, and it probably belongs beside ProviderBlock in the shared bench helpers.

I'll move the loop unchanged into a helper, ImportedPartitionsConfig(partitions), declared next to ProviderBlock with a comment about the lpar0003 start. RefreshCase then just writes its result. The id range and strings must stay byte-for-byte the same, so the apply keeps reading the same partitions. A quick check is that the refresh benchmark still applies cleanly and imports exactly `partitions` resources.